The Help menu's "Submit Feedback" and "Discussion Forums" items do nothing today. They should open the project's web pages. A distribution or fork should be able to point them at its own pages through the settings file. An older settings file must not freeze an address that a later version changes, and a value that is not a web address must never be opened.

Today the settings structure holds only the colours, delays and the splash flag. ParseConfiguration reads integer keys in a fixed order and returns early at the first one that does not parse. The feedback and forum menu handlers are empty. I give the configuration two string fields whose defaults are built-in constants. ParseConfiguration reads them last, after ShowSplash, so an early return on a bad integer leaves them at what config held. FormatConfiguration writes a line only when a field differs from its default. Otherwise every saved file would pin the current address, and a later release could not move it.

The values come from a text file, so the menu must not hand just anything to the desktop. I accept only "http://" or "https://" in any letter case, followed by a host: the text must not end there, and the next character must not be a slash. Any blank or control character, including 0x7F, rejects the value. A rejected or absent value keeps the held address. The main form needs matching members, copied both ways in CurrentConfiguration and LoadSettings. Tests should cover mixed-case schemes, an empty host, "https:///x", embedded spaces and tabs, and other schemes. They should also check that an address read after a bad integer key is ignored, and that the default address is never written back.